Several benchmark sources each declare their own copy of the same helper object, a draggable object that is given its shapes directly. Some also repeat the world-populating routine or a dialog stub that answers every question with cancel. The copies have started to differ. Each of these helpers should be defined once and shared by every benchmark, so a change to one is seen by all of them.

In this press benchmark, BenchObject is a local subclass of DraggableObject. Its only member is AddShape, which appends to the inherited shapes list. Other benchmarks declare nearly the same class, and one adds a Shapes() accessor. Two of them also carry a Populate that builds discs, bars and ellipses. Two window benchmarks repeat a SilentDialogs stub. I'm moving these into shared headers under velk_bench, and that includes the SilentDialogs stub. Here I include BenchObject.h and add a using-declaration, so the code below that names BenchObject still compiles unchanged.

I keep this file's own population code. Its third shape can be an ellipse or a second disc of the same reach, and a shared routine would not fit that. The shared class has to keep AddShape with the same meaning. It probably also carries Shapes(), which is harmless here. The test is that every benchmark builds, links without duplicate definitions, and reports the same object counts as before.